The AMQP client declares its events as a long hand-written list, and the engine and the WebSocket component each keep their own overlapping copy. Which thread each event arrives on is described in scattered comments that are easy to let drift. Adding or renaming an event means editing several headers and the WebSocket component's hand-kept relay code, and one forgotten spot only shows up as an event that silently never fires. I want the client's events to come from one shared description of every AMQP event: its type, and the thread it is raised on. Its public event names and types should stay exactly as they are.

Today TkezAMQP_Client lists its event members one by one: OnAMQPAuthentication, OnAMQPConnect, the exchange, queue and basic events, the blocked and unblocked pair, update-secret, and the publisher-confirm group. A few comments say which thread raises them. The engine class has its own, different list, and the WebSocket component has a near-duplicate one. The component's InitializeWSMessage forwards engine events through a hand-maintained KEZ_REPLAY list and then wires others separately. Nothing ties these lists together. The thread notes also differ by class: the client says OnAMQPUnconfirmed comes on the thread that calls Disconnect when the connection drops, while the component talks about the socket's read thread. Keeping that straight by hand is the real problem.

The plan is an X-macro event table, kezAMQP_EventList.h. Each entry carries a route, the name, the std::function type, the thread and the parameters. The engine header already moves to including it in place of kezAMQP_Events.h. In the client I expand KEZ_AMQP_CLIENT_EVENTS with a small local KEZ_AMQP_MEMBER that emits "aType aName;" and then undefine it. Declarations stay ordinary members, so user code that assigns OnAMQPBasicDeliver and the rest is untouched. I considered a registry keyed by strings or a tuple of handlers, but both would change how users assign handlers and lose the named members. The macro table keeps the API and gives the component's relay the same single source; route tags such as Connection, Channel, Observe, Own and Inner let it pick what to forward.

The risk is a mismatch between the client subset in the table and what callers expect. Every name the client declared must appear in KEZ_AMQP_CLIENT_EVENTS with the same type, or raising code in the client's source fails to compile, or worse, a type silently changes its signature. Declaration order may now follow the table rather than the old order. That should not matter for std::function members, but anything depending on member layout still needs a look. The per-event thread comments must land in the table's thread column so the documentation is not lost. The parameters entry probably needs to be parenthesised so commas survive macro expansion.

Beyond this header, the engine, the WebSocket component and its relay wiring move to the same table, and the client's implementation file still needs checking that every event it raises is declared. A test should pin down, perhaps with static_asserts, that each former member still exists with its former type. It should also check at runtime that each event still fires once on the expected thread, including the confirm events and OnAMQPBasicCancel versus OnAMQPBasicCancelConsume.